When text is saved as Windows-1252, a surrogate half that has lost its partner is mishandled. A lone low surrogate disappears without any trace. Text that has been cut, for example, can hold such halves. Every unpaired half should come out as its own '?', so nothing vanishes silently. A real surrogate pair should still encode as a single '?'.

Right now encodeWindows1252 goes over the string with a range-for and skips every low surrogate. It assumes a high half has always just stood for the whole character. That holds for a proper pair. A low half that arrives alone, or after a plain character, is dropped and produces no output. A lone high half already becomes '?' through the fallback lookup. So the bug is the unconditional skip.

The fix is to skip a low surrogate only when the character before it is a high surrogate. To look back one position I need an index, so I switch the range-for to an index loop. The inner loop over HighControls already uses `i`, so I rename that counter to `k` to avoid shadowing. I check `i > 0` so the first character can't read out of range.

The test should pin down a low half after a plain letter, a high half before a plain letter, a valid pair, and a trailing low half after that pair. These should give "a?b?c??".